Two gaps in the payment flow have no coverage and may misbehave. First, if the payment library or one of our handlers throws partway through a transaction, the front end must still receive exactly one final outcome. That outcome should be a cancellation carrying the library's message. It must be written to the journal before it is sent, and anything pending must be undone. Second, the library can report an approval when no "/transaction" request is running, for example while it starts up for a session. That approval must be journaled before any money step is taken. If it cannot be journaled, it must be undone instead of confirmed.

The payment table tests drive a scripted fake port through steps such as Menu and Approve. Approve ends by calling KaCliSiTefDepoisConfirmarTransacoes with the pending flag. The existing case, ScriptAndAnswersGiveMessagesAndOneOutcome, checks that a script and the front end's answers produce the expected messages and a single outcome. Every scripted step there returns normally, so nothing covers a step that throws. Nothing covers an approval arriving with no transaction request behind it either. Both are places where the one-outcome guarantee could quietly break.

For the throwing case, I want a step that fails in the middle of the library call. A new helper, Throws, can return a step that raises std::runtime_error with a given text. The script is a payment-method menu followed by that throwing step, and the front end answers "Debito". The request carries request_id "throws-1", and its journal entry is keyed under 42. Because of the id, the journal has something to record against. The front end should see exactly "menu", "error" and "result:canceled", and nothing after them. The result's reason should have the library category (kReasonLibrary) and the text "Falha do driver". The fake port should show one pending cancellation and no confirmations. Finally, the operation slot has to be released.

The ordering claim is the subtle part. "Journaled before sent" cannot be proven by reading the journal after the fact. So I hook the channel's OnSend. When the result message goes out, the hook looks up the journal entry for 42/"throws-1" and records its state. The hook must have seen "canceled" exactly once. After the run, the entry's stored result must equal the last message sent, byte for byte as parsed JSON. That ties what was promised to the front end to what is on disk.

For the approval outside a transaction, I open the journal and begin the operation state with a default TRequest. That default has no request id and nothing from a "/transaction". Then I call the Approve step directly against Dm().Operation(). The confirmation should go through as true, and the journal file under Journal/operations.journal should contain a request_id beginning with "service:" and a state of "approved". The "service:" prefix is the observable sign that the service minted its own id. I check the raw file rather than Find, because I don't know the generated id in advance.

The failure edge needs a journal that cannot be written. Replacing the Journal folder with a plain file of the same name forces that. After reopening the journal, the next approval should appear in the fake port's confirms as false, giving {true, false}. That means the transaction was undone rather than registered. I need std::filesystem to remove the folder, and stdexcept for the throw. The production side must make both paths hold: outcome handling around a throwing call, and journaling before the money step for approvals without a request. Where that lives still needs a look.

These tests sit in their own namespace block after the existing one. That keeps them apart from the table test while still using the same fixture, PaymentTableTest. They should pin down the message sequence, the reason category and text, and the journal state seen at the moment of sending. They should also pin down the pending-cancel and confirm counts, the "service:" id and "approved" state, and the undo when the journal line cannot be written.